When a caller joins a SharedRun that is already running, and the next run finishes before that caller has resumed, the caller can be woken twice. Every joiner should be woken exactly once when the run it joined ends, even when runs end back to back.

Right now a caller that finds `_running` set sets `_again` and then waits on the `finished` signal through `qCoro`. The owning run emits `finished` when it ends. If another run starts and ends at once, before that joiner's coroutine has resumed, `finished` fires a second time. The connection behind the first wait is probably still live at that point, so the same suspended coroutine gets resumed twice. That is undefined behaviour, not just an extra wake-up. The signal was never a good fit for one-shot waits.

I'll give the class a `Waiters _joiners` from serial_queue.h. Joiners await `_joiners.wait()`, and the run calls `wakeAll()` right after emitting `finished`. Going by the header comment I plan to add, `Waiters` resumes each waiter from the event loop exactly once. I'll keep emitting `finished` for any outside listeners. I'll also move the collapse test next to the other concurrency tests. I'll add a test where a chained caller runs twice, so the second run ends before the joiner wakes. It should check that there are three passes, that the joiner completes, and that draining the event loop afterwards causes no stray resume.